Several source files each define their German, English and French text tables under the same short names (kDe, kEn, kFr) inside unnamed namespaces. That only works while every file is compiled on its own. When source files are combined into one translation unit, for example in a unity or jumbo build, the names clash. They are also hard to search for or tell apart in a debugger. Each topic's text tables should have names unique across the project, with no change to the texts or their registration.

In this file, the two-lines topic defines kDe, kEn and kFr in an unnamed namespace, each holding items 1 to 11. RegisterTwoLinesTexts then registers all three under IXGer3d in a static TextPageRegistration array. Other topic files use the same three identifiers for their own tables, including the sphere distance page, Glei4, the big-number window, the systeme window and the shared calculator error texts. Unnamed namespaces keep the names apart only between separate translation units. As soon as two of these files end up in the same unit, which is probably what a combined build does, kDe is defined twice and compilation fails. Grepping for kDe also turns up every topic at once.

I could wrap each file's tables in a named inner namespace, or drop them into function-local statics inside the register function. The simplest fix, and the one that reads the same everywhere, is to prefix each table with its topic: kTwoLinesDe, kTwoLinesEn and kTwoLinesFr here, and matching names in the other files. The unnamed namespace stays as it is, so linkage does not change. The table contents and the registration entries keep the same topic ID, languages and order. Only the identifiers passed to TextPageRegistration change.

Every use of the old names in this file has to follow, which means only the regs array. The same rename has to happen in each sibling file, or the clash just moves elsewhere. The check is that the project still builds when the topic files share a translation unit. A test should also confirm that the IXGer3d page still resolves items 1 to 11 with the same strings in all three languages.